In a low house cell whose label is split over two lines, the second line wipes out the bottom of the first: descenders disappear, so «стр» reads as «стп». The second line is meant to sit over the same cell without erasing anything already drawn there. Also, the first cell of each row starts on the street frame's border, so a label's text should stay within the inside of the frame and not paint over that border. Labels should stay legible whatever the cell height, and the frame should stay intact.

Today PaintHomeLabel draws a two-line label as two DrawText calls on the same home.m_Rect. The first line is top-right aligned (kFirstLine) and the second is bottom-aligned (kSecondLine, or kSecondLineOver when it goes on the left). QPainterSurface::DrawText draws opaque text: it fills the text box with m_TextBackground before drawing the glyphs. In a tall cell the two boxes don't meet. In a low cell the second line's box covers the lower part of the first line, so its fill erases the first line's descenders. That explains the «стр» becoming «стп» symptom.

The fix I want is a flag that skips the background fill and only draws glyphs. A TextFlags::Transparent bit does this, and DrawText checks it before calling fillRect. I put it only on kSecondLine and kSecondLineOver. The first line and the single-line cases stay opaque, because that fill is what clears the cell, and nothing has been drawn under them in the cell yet. I could instead shrink the second line's rectangle so the two boxes never overlap. But in a low cell there is simply not enough height, and the line would then be cut or pushed down. Drawing over the fill the first line already made is simpler and keeps the alignment the same. I'll say why in a comment by the constants, since a bare flag there looks arbitrary.

The second problem is the frame. The first cell of a row starts on the street frame's border, so an opaque fill over the whole cell can cover the border. I'll compute one rectangle per street in PaintByStreets: the frame inset by TablePainter::kFramePenWidth, intersected with client. I then pass it as an extra argument to PaintHomeLabel, which forwards it to every DrawText call, including the large-font one. DrawText probably already takes a visible rectangle like this, since it intersects the text box with one. I still need to check that overload's exact meaning, and whether the ellipsis logic measures against that area. Computing it once per street avoids repeating the work for every house.

To check labels against real output, the layout dump should report the fitted lines per house. This needs fitting to run first, at the requested dpi, because the fonts depend on it. The dump should also report the dpi and the two font cell heights. The render path should build its image at that same dpi.

A test on QPainterSurface should draw a first line in a low rectangle, then the second line bottom-aligned with the transparent bit. It should find the pixels where the first line has ink and the second line alone has none, and require every one of them to survive. The same test should draw the second line opaque and confirm that some of those pixels are erased. That proves the test actually exercises the overlap.